The time bar overlay in the Corvista player only undoes a few pieces of GL state that effects leave behind. With the kub, hyperkub, clouds, planet and vintage effects now registered, other leftover state can spoil the bar. It should draw correctly after any effect.

Today drawTimeBar unbinds the program and then undoes a hand-picked list. It loads identity into the texture matrix, turns off GL_TEXTURE_2D and GL_LIGHTING, and sets the blend function back to SRC_ALPHA, ONE_MINUS_SRC_ALPHA with an error check. Only after that does it set the projection and model matrix through mDisplay. The list covers what the older effects happened to change. The new effects probably touch state outside it, and adding items here each time an effect appears does not scale. The list also has to agree with whatever the display treats as its default.

So I keep glUseProgram(0) and hand the rest to the display, calling mDisplay->resetState(). That puts "the default state" in one place, next to the code that sets it up in the first place. I still need to check that resetState covers everything the old list did: the texture matrix, texturing, lighting and the blend function. I also need to check which matrix mode it leaves current, since setProjection and resetModelMatrix follow it.

A test should run the time bar after each new effect, kub especially, and check that the bar still draws as before. The test's temp directory also needs fonthelvete2.png copied in next to the asset folders, because kub builds its noise texture from that glyph image at start-up.